The node editor tests have grown untidy and are harder to read than they should be. There are unused includes and using-declarations. Two helpers reach the same fake node. A global list of fake pointers is kept only to notice that a fake was destroyed. Host identities are built by setting major and minor fields by hand instead of from version text. Some assertions check behaviour that belongs in other tests. I want the file trimmed so that each test states plainly what it checks and each test name matches its contents, with no loss of meaningful coverage.

The fake node server keeps `g_fakes`, a global vector. `fakeCreate` pushes each instance onto it, and `fakeDestroy` walks it to null out the matching entry. Only one test reads it. That test asserts `g_fakes[0] == nullptr` after removing a node, which silently depends on that fake being the first one created since the fixture cleared the vector. What the test actually cares about is that removing the node destroyed exactly one instance. I'll replace the vector with an `int g_destroyed` counter. `fakeDestroy` increments it, the fixture resets it alongside the other globals, and the test expects `g_destroyed == 1`. This states the intent directly and drops the pointer bookkeeping.

There are two accessors for the same thing. `callsOf(LWInstance)` returns the calls vector, and `fakeOf(GraphNode*)` returns the FakeNode. The render callbacks use the first and the tests use the second. I'll keep one `fakeOf(void*)` that casts an instance. The render lambdas call `fakeOf(i)->calls`, and the tests pass `node->instance`. That means the helper has to be defined before `fakeActivate`, not after it. Taking `void*` fits both `LWInstance` and the `instance` member without a second overload.

The records test sets `identity.major` and `identity.minor` by hand for each case, and again for the 9.4 identity reused later. `HostIdentity` can parse version text through `setVersion(text, error)`. Going through it makes the cases read as the versions they stand for, and it exercises the same path a real host configuration would take. A small lambda will build an identity from a string. It uses EXPECT_TRUE on the parse result so that a bad case reports its error. The cases become a sorted table of "9.3", "9.4", "9.5" and "10.0", each paired with whether the second input record is published, and the failure messages stream the version string. The expectations are unchanged: the version is printed with each failure, 9.3 and 9.4 publish the first input record, and 9.5 and 10.0 publish the second. The later `setIdentity(old)` call becomes `setIdentity(identity("9.4"))`.

Some assertions sit in tests whose names don't mention them. The editor record test checks `userData`. The naming test checks `serverName` and `UpdateNodePreview`. I'll drop those three checks here, but before doing so I need to confirm that they are pinned down somewhere else. The editor record test gets a name saying it keeps state and the channel group and refuses a destroyed editor. I still need to check that its remaining body really ends with the destroyed-editor check, so the name doesn't promise more than the test does. For the colour clamp I'll read the result into a `std::vector<int>` and compare it against {30, 255, 0} in one assertion, so a failure shows all three channels together.

With those changes, `GraphOutput` and `<cstdlib>` have no users left, so both go. I should build once to be sure nothing else in the file relied on `<cstdlib>` only indirectly. The tidying in the other test files follows the same pattern of merged tests and pruned duplicates, but it doesn't affect this file.

As for what the tests should still pin down: the version-to-record mapping at each boundary case, including 9.4 against 9.5. The fake must be destroyed exactly once when its node is removed, and its inputs must be destroyed with it. The render cycle must record init, newTime and cleanup on every fake. Colour values must clamp to 0 through 255. None of these expectations become weaker.